The command line's progress host writes to a C FILE*. Because of that, the progress-bar tests need a temporary file and have to rewind it and read it back just to see what was drawn. The host should write to a C++ output stream instead, defaulting to standard error. Tests could then capture its output directly in memory.

Today CliHost holds a std::FILE* that defaults to stderr. Draw uses fprintf and fflush on it. ShowStatus uses fprintf when not on a terminal. NotifyRunEnd uses fputs to end the bar line. The HostBar fixture opens a tmpfile and checks that it is not null. To get the last draw it flushes, rewinds and reads the file in chunks, then takes the text after the last '\r'. That round trip exists only because the sink is a FILE*.

I will have the constructor take a std::ostream& with std::cerr as the default and keep a pointer to it. A reference member would also work, and the class is not assignable anyway because of its mutex. The output has to stay byte-for-byte the same, including '\r', the "\x1b[K" erase-to-end, and the final newline on a terminal. The bar still has to be flushed each time it is drawn. Status lines and the closing newline use std::endl, which also flushes. The tests switch to an ostringstream, so the ASSERT_NE null checks go away, and LastDraw still returns the text after the last '\r'. The "残り" time-left assertions already pin down the output format. Any other callers that pass a FILE* probably need a look.